The review pile lives inside ScanModel, mixed in with scan results, suggestions, protected-path checks and action history. Every list model has to go through ScanModel's pile methods and its pileChanged signal to read or change the pile. The pile should be its own object that views can hold, watch and edit directly. That would make ScanModel smaller and keep pile behaviour in one place.

Today IdenticalFilesListModel takes a snapshot with model_.scan().pile(), which returns a const ReviewPile reference. It listens to ScanModel::pileChanged and calls model_.scan().removeFromPile(path) in keep(). ScanModel holds the entries, the protected-path refusal, the absorbed-entry bookkeeping and the action counters. Because of that, the swipe view and the list models are all tied to ScanModel just to reach the pile. I'm moving the pile into a PileModel that ScanModel owns. It is built over a shared DiskChanges and also passed to SwipeModel. I'm not adding forwarding methods on ScanModel, because that would keep the coupling I want to get rid of. ScanModel::pile() will now return a pointer to that object.

In this file that means three things. The snapshot and followPile read pile()->entries(), the connection goes to PileModel::changed, and keep() calls pile()->remove(path). followPile still diffs the old and new entries with pile_.update and emits dataChanged for each run, restricted to the pile roles. SimilarPhotosListModel, SuggestionListModel and CategoryListModel need the same switch. Tests should check two things: removing a path not on the pile emits no change, and adding or removing an entry refreshes only the affected rows.